Three test files each carry their own copy of the same small helpers: the list of store modes (file and snapshot), a readable name for a mode, and a way to join a list of messages into one text for comparison. The statements test even has them under different names. One shared definition is wanted, so that tests compare results and label failures the same way and a new store mode is listed in one place.

Today the statements test defines kStatementStoreModes, StatementModeName and StatementLines in its anonymous namespace. The module test and the sheet driver test define the same three things as kStoreModes, ModeName and Lines. Each copy loops over File and Snapshot, names them "file" or "snapshot", and joins a QStringList with newlines into a std::string. Keeping the copies in step depends on people remembering, and the differing names hide that they are the same thing.

I am moving them into the header that declares TStoreMode, right under the enum. kStoreModes becomes an inline constexpr array and ModeName and Lines become inline functions, so every test that includes the header gets one definition and nothing breaks at link time. The header needs to include <string> now. I am keeping the short names the other two files already use, so only the statements test is renamed, and its save, load and save-again round trip reads the same as before. I prefer this to a separate test-helper header because that header already holds the enum these helpers work on. What the tests check does not change: the statements test still wants empty Check, Unread and Messages output and identical bytes from the second save in both modes.